Two failures go unreported today. Saving settings can fail, or write only part of the file, and the user never learns of it. The hotkey dialog also accepts a key with no modifier. The user should be told when a file was not written. A hotkey should require at least one modifier key.

This header declares the language table and the message IDs. Right now the message IDs stop at kMsgLoading = 28. writeLanguageTemplate returns false only when the file cannot be opened for writing. Elsewhere, saveSettings is being reworked. It will return whether the write succeeded and replace the file through a temporary copy, and a new reportNotWritten will show a "not written" text or log it at exit. The hotkey confirm path will also refuse a key with no modifier. Both need text from the language table, so I am adding kMsgHotkeyNeedsModifier = 29 and kMsgNotWritten = 30 after kMsgLoading.

The writeLanguageTemplate comment should say that a partial write also counts as failure, since closing the file now reports whether everything reached disk. The language table itself probably needs default English strings for the two new IDs, and its size needs checking so that message(29) and message(30) resolve. A test should confirm that both IDs return non-empty text. It should also confirm that writeLanguageTemplate returns false when the write cannot complete.